The amplifier model name and firmware version string are decoded and formatted only inside the parameter load/save code. More windows are arriving, such as the alarm monitor and the one-shot adjustment operations, and they will probably need to show the same model text and firmware line. Each window should not carry its own copy of the byte cleanup, Shift-JIS decoding and version formatting. That logic should live in one shared place so every window shows identical text. The load/save window's behaviour and output must not change.

Today `TDMLoadSave::ReadAmpModelText` looks up an address and makes two `ReadBytes8` calls, at `address` and at `address + 8`. It joins the first 8 bytes of one with the first 2 of the other. A file-local `TextOfBytes` then turns every byte below 0x20, and 0x7F, into a space before decoding as Shift-JIS. `FirmwareText` builds a version token from the low byte of `w[5]` as a character, followed by the uppercase, zero-padded 4-digit hex of `w[4]` split as `X.XX.X`. It then appends the hex of `w[0]` through `w[3]`, each separated by " - ". Nothing here is wrong. The problem is that the helpers are private to this file, so the upcoming alarm and adjustment windows would end up duplicating them.

I'm moving both pieces into a small shared comm-level module. The read helper takes the reader, the axis and both block addresses. Passing the second address explicitly, rather than deriving `+8` inside, probably fits other callers whose blocks are not adjacent. Here I still pass `address + 8`. I keep `TDMLoadSave::FirmwareText` as a thin forwarder so its existing callers don't change. The ShiftJis include can go from this file once the decoding has moved. The new module also has to be added to the build.

Edge cases must carry over exactly. If either read fails, the whole call returns false and `text` is left untouched. Short reads still go through `left()`, which quietly yields fewer characters. Padding bytes must stay blanks and must not be trimmed. Tests should pin these down: control bytes and 0x7F map to spaces, and the result is built from 8+2 bytes. The firmware string should keep its exact layout, including uppercase and leading zeros, for example a `w[4]` value small enough to need padding.